A program started without OV_REGISTRY_FILE set keeps its registry in memory only, so nothing it registers outlasts the process. An installed product should keep its registry on disk in its own install folder without anyone having to set the variable. Otherwise ovreg registrations are lost and the installed tools do not share one registry.

Today `ready()` takes the store file only from OV_REGISTRY_FILE and falls back to the empty text, which means memory only. I want an installation to carry its own store: registry.txt in the folder above the running program's bin folder, where the installation places it. The variable should still win. So the fallback becomes a lookup that finds the running module's path through `moduleNativeFile(nullptr)`, steps up two slashes, and uses the file only if `stat` says it is a regular file. I don't want to create it. A program that was built but never installed, or one run from a bare path, should stay in memory rather than write stray files. If there is no second slash, or the only slash is at position 0, the lookup returns empty. The header comment that describes the fallback has to change to match.

The test copies the built ovreg into scratch/bin and symlinks the built .so files beside it. It seeds the store, which probably puts registry.txt at the scratch root. It unsets the variable, runs ovreg on a library, and checks that the InprocServer32 value for the seeded CLSID now names that library.